Importing a GIF into a bitmap keeps more copies of the picture in memory than it needs. Assigning a frame, or the whole image, to a destination bitmap first builds and caches a rendering inside the GIF objects and then copies it out, so a picture read once for import holds at least two full bitmaps, and sometimes three, until the GIF object goes away. On large pictures this doubles peak memory for nothing. Assigning should give the same pixels as before while leaving no extra cached copy behind, and a failed rendering should leave the destination untouched.

Today TGIFSubImage::AssignTo calls Bitmap(), which runs BuildBitmap when nothing is cached. BuildBitmap decodes into a fresh TBitmap, possibly builds the transparency mask as well, and stores the result in FBitmap (and FMask). AssignTo then copies that cached bitmap into Dest. TGIFImage::AssignTo works the same way one level up: Bitmap() builds an image-level FBitmap, either by copying first.Bitmap(), which caches in the sub-image too, or by drawing the first frame onto a bitmap the size of the logical screen. Then it copies into Dest. For a caller that only wants Dest, every one of those caches is waste.

The core of the work belongs in a routine that renders into a bitmap it is handed, with the mask as an optional output. I'll call it Render(Dest, MaskOut). BuildBitmap becomes a thin wrapper. It renders into a new bitmap, asks for the mask only when NeedMask is set and FMask is still empty, then clears NeedMask and stores the cache as before. AssignTo keeps copying when FBitmap already exists, because that copy is cheap compared with decoding again. Otherwise it renders straight into Dest with no mask request. A frame that is Empty() leaves Dest alone. That matches the old path, where Bitmap() probably returned null for such a frame. Going straight to Dest means AssignTo no longer touches NeedMask or FMask, so a later Mask() call still builds the mask itself.

I could write pixels directly into Dest's storage to save even the local bitmap. I'd rather Render fill a local TBitmap and move it into Dest only at the very end. If decoding throws partway, or progress handling aborts, the caller's bitmap is left as it was rather than half-overwritten. A move costs nothing, so the price is the same. For the same reason the mask goes to MaskOut only after Dest has been set, and only when some pixel was actually masked. The psStarting and psEnding progress calls stay where they were, so listeners still see rendering start and end.

For the whole image I'll pull the first-frame logic out of TGIFImage::Bitmap() into RenderFirstFrame(Dest). Bitmap() keeps caching through it, and AssignTo uses it directly when no cache exists. When the first frame matches the header size, it assigns the frame to Dest, or assigns an empty TBitmap if the frame is empty. That keeps the old outcome, where the image-level cache was an empty bitmap in that case. When the sizes differ, it draws onto a local bitmap with the screen size and palette and moves it in. That branch calls first.Draw, which probably still goes through the sub-image's cached Bitmap(). Whether that leaves a frame cache behind still needs a look. The common same-size case is the one that matters for imports.

Both new private members need declarations in the header, with short comments saying Dest is replaced as a whole and MaskOut is filled only when a pixel is transparent. The callers of BuildBitmap and Bitmap() should behave exactly as before.

Tests should check several things. AssignTo on a freshly loaded frame gives the same pixels and palette as copying Bitmap(), both for a frame with a transparent index and for one without. TGIFImage::AssignTo gives the same result as Bitmap() in both the same-size and the smaller-frame cases. An empty frame leaves Dest unchanged, and an empty same-size first frame yields an empty bitmap. After a direct assignment, Mask() still returns a correct mask. Where the tests can observe it, they should also check that no frame cache remains after a plain import.